The program's version "5.12" is written out separately in several places: the application version, the About dialog, the window title, the PDF creator, and the version text saved into set files and sample images. Bumping the version means finding every copy, and a missed one leaves the program contradicting itself. I want a single source for the version so that every place agrees.

Right now the startup code calls QApplication::setApplicationVersion with a literal "5.12". Other places have their own copies: the set-file header's kSetFileVersion, the About dialog's kVersionLine, CKQ904Doc::kProgramTitle used in the window title, a hard-coded "KQ904 Programmer V5.12" as the PDF creator, and a "5.12\0" string_view in the sample configuration. I'm moving all of these onto one header, model/program_version.h, which provides kProgramVersion and a programTitle() helper. The header lives in the model layer because set-file saving and backups need the text too, and they shouldn't depend on Qt or UI code. In this file I only need the include and QLatin1String(kProgramVersion).

The factory block copies use copy_n with the field's size. That means kProgramVersion has to be at least as long as versionText, NUL included, which the sample code relies on. I still need to check the field size against the string length. A test should check that the About line, the title and the saved version text all match kProgramVersion.